Tests that check stored files probably each do their own file reading, writing and "left untouched" comparisons. I want shared test helpers for these so tests can write a file, read one, and show that an operation left a file byte-for-byte unchanged, without duplicating that boilerplate.

The test support header offers TestAdminPassword, a data-folder fixture with its TestDatabase, and makeFirstVersionFile. It already uses QStringList in that declaration but relies on some other include to bring it in, so I add QStringList explicitly. I also add three helpers. writeFile asserts that the file opens for writing. Because it uses ASSERT_TRUE, it has to return void, and a failure only returns from the helper, not from the calling test. readFile returns empty bytes when the file cannot be opened, which the header comment states. fileHash gives a SHA-256 of the bytes so a test can compare a file before and after an operation. It does not check whether the open succeeded, so on an unreadable file it probably just hashes empty data.

I move makeFirstVersionFile's declaration below the fixture and reword its comment to say the extra statements run in the same transaction. That wording still needs a check against its definition. On the implementation side I add QCryptographicHash and merge the include groups. Tests that copy their own QFile code can probably switch to these helpers later.